Every call in the platform layer that can fail (listing a folder, identifying one, making or removing folders, deleting, renaming, creating the hidden file, checking that a folder can be listed or entered) leaves its reason in errno. That value is easily overwritten by any later system call, and a caller cannot tell why IsFolder said no when the path is simply not a folder. Each call should hand back its reason together with its answer, as a portable errno-style code. Messages then stay accurate and read the same on POSIX and Windows.

Today the header promises that a failed call leaves the system's reason in errno. Most calls answer with a bare bool or a small enum. IdentifyFolder, CanListFolder, IsFolder, CanEnterFolder, DeleteFile, RemoveEmptyFolder and RenameFile answer with a bool. CreateNewHiddenFile answers Created, Exists or Failed. MakeFolder answers one of four results. Listing is the exception: it carries an int errno in its error field, and KeptListing keeps one too. Everything else relies on errno staying intact until the caller gets round to reading it.

That reliance is the weak point. On Windows every path has to remember to call SetErrnoFromSystem at the right moment. IdentifyFolder calls it after GetFileInformationByHandle even when that call worked, and only then closes the handle. On POSIX a closedir or any logging between the failure and the message can replace the reason. IsFolder is worse: when the path names a file it leaves errno untouched, so the caller reports whatever stale value happens to be there. CreateNewHiddenFile gives a reason for neither Exists nor Failed beyond errno.

I want each call to return its reason with its answer. I'll use a std::error_code in the generic category, with Windows codes still passed through ErrnoFromSystemError. That way a caller or test compares against std::errc on both systems, and message() reads the same everywhere. I could keep errno but save it more carefully. That still leaves every caller racing other calls. Returning a raw int the way Listing does now would work, but it gives no errc comparison and no message. I'm not using system_category on Windows because reasons would then read differently per system. Exceptions don't suit calls whose failure is routine. For the bool calls I'll return a small struct holding the error_code with an explicit operator bool, so `if (!DeleteFile(p))` still reads and compiles. CreateNewHiddenFile folds into the same shape, with EEXIST marking the existing file. MakeFolder keeps its four-way result, which callers branch on, and gains the code beside it.

A few edge cases need care. readdir returns null at the end of a folder with errno left at 0, so I only record a reason when errno is non-zero. A zero code would be falsy anyway, but the intent should be plain. On Windows, FindFirstFileExW failing with ERROR_FILE_NOT_FOUND means nothing matched in a folder that exists, which is not an error. In IdentifyFolder the reason has to be captured before CloseHandle can disturb GetLastError, and only when the information call actually failed. IsFolder must return ENOTDIR for something that is not a folder, so that case is no longer silent. For MakeFolder, Exists and Refused each carry their code too, while Created carries none.

Both implementations change, and so does every caller that now reads errno after these calls; those reads need to move to the returned code. FolderLock::Lock still answers with its Result enum. Its comment should stop promising a reason in errno, and how its failure reason reaches callers still needs a look. The helpers Checked on POSIX and LastSystemError on Windows keep the conversion in one place.

Tests should pin down a few things. ListMatching on a folder with no match reports no error. A missing folder reports no_such_file_or_directory. A pattern under a file reports some error. MakeFolder's result is read through its result field. I'd also add checks that IsFolder on a file gives not_a_directory, and that creating the hidden file twice gives file_exists.